Several main-window test files each carry their own copy of the same helpers. They have one for reading a project from examples/ and one for replacing a numbered line in project bytes. Each also repeats the same stdout-silencing dance around running an analysis. The copies have drifted: some flush std::cout before or after the run and some do not. Put each of these in one shared place so every test silences the library's console output the same way.

Today each test class that runs an analysis (AnalysisRunTest::run, RunRefusalTest::run, RunResultsTest::run, ResultsWindowTest::runWithF5, and one inline test body) flushes stdout. It dups STDOUT_FILENO, points it at /dev/null, triggers the run, then flushes and restores the saved descriptor. The copies differ. Some skip the leading std::cout.flush(), and some skip it on the way back. Anything buffered in std::cout could then leak into the log, or could end up in /dev/null when it was meant for the log. The example() and withLine() helpers are also copied file by file. These tests already share the MainFormTest fixture header, so that header is the natural home for all of it.

I'll write the silencing as a small RAII class with a constructor and destructor, not a free function taking a callable. The destructor restores stdout on every way out of the scope, including an exception from the triggered action. A scope block also reads cleanly in the inline test. Both directions flush std::cout and stdout, which makes the strictest existing copy the rule everywhere. I delete copy operations because a copy would restore and close the saved descriptor twice. The header needs fcntl.h, unistd.h, cstdio and iostream. I call the POSIX functions with :: qualification since the header is included widely. Every local example/withLine definition has to go, or it would clash with the inline one. The existing run tests should still pass unchanged.